The read sweep accepts a generic failure line, such as "Configure Adapter Failed" or "Failed to Set data on Adapter N", whenever it shows up after a failed read. It does not check which command ran or which read failed. So a setter's outcome printed by an unrelated command, or a clear's outcome that follows a read it does not depend on, passes as a legitimate consequence and hides a line that names the wrong read. Each generic line should be accepted only for the commands that can print it and only after the reads its outcome rests on. Anywhere else it should be flagged as naming another read.

Today `failedReadUnnamed` walks the failure lines the run adds over the healthy run. It marks a line as naming the read if `namesRead` matches it. Otherwise it asks `genericFailureLine` whether the line is one of the known generic outcomes in `GENERIC_FAILURE_LINES`. That lookup matches the line's text and nothing else. So any generic line anywhere counts as a consequence, and with `alone` set it can even stand alone. "Failed to Set data on Adapter 0" passes on `-AdpSetTime` just as it does on `-AdpAutoRbld`, and "Failed to Clear Configuration." passes whatever read failed. The table's `reason` strings already state which command and, for some lines, which read each line belongs to, but the code never enforces them.

I will give each entry two more fields. `commands` is a regex over the command line, and `reads` is an alternation of opcodes. A line counts as generic only when all three match. I write the commands as anchored regexes like "^-CfgClr " and "^-AdpAutoRbld -(Enbl|Dsbl) ", because the command line starts with the word followed by its arguments. The trailing space keeps `-CfgClr` from also matching longer words. For the reads I wrap the alternation as "^(...)$" when matching. That way "0x01010000" cannot match a longer opcode or a prefix of one, and the table stays readable as a plain list with `|` between opcodes. The alternative is nested vectors of strings, but that would bloat every entry. Regex strings fit the table's existing style, and the lines test can check that they compile.

`searched` caches compiled regexes keyed by `const char*`. That works only for string literals with stable addresses. The wrapped reads pattern is built fresh each call, so the key has to become `std::string` and the parameter `const std::string&`. A pointer key would compile a new regex and grow the map on every call. Keying by content is correct and still cheap under the mutex.

While filling in the reads I will make several reasons more precise. "Configure Adapter Failed" covers the new-drive commands (LdAdd, SpanAdd, AllFreeDrv, TidewellAdd) after the reads their plan stood on. "Failed to restore config data." covers both `-CfgRestore` and `-AdpCfgRestore`. The spin-up line applies to restored drives and to `LDRecon -Start` as well as new drives, so its reason should say so. Only 0x01010000 is listed there, since the reason names the controller information among the step's reads. The `-AdpEventLog` closing line is accepted only for `-GetCCIncon` after the count read, 0x03010000. When the closing line follows the event log's own read, that is handled through `namesRead`, not as generic. I still need to check that `namesRead` covers that case.

The callers must change too. `failedReadUnnamed` takes the command line and passes it, with the opcode, down to `genericFailureLine`. Every caller in the sweep has to supply the command line it actually ran. I need to look at each one so that none passes an empty string, because an empty command line would reject every generic line. The lines test should require non-empty `commands` and `reads` that compile, the same way it already checks answers.

The naming tests need a command line per case. The default is "-LDInfo -L0 -a0", and the generic cases set their own. The cases should pin down four things. A clear's outcome after a read it does not rest on (0x02010000) is reported as naming another read. The setter line on `-AdpSetTime` is rejected. The same line on `-AdpAutoRbld -Dsbl` passes clean. The existing accepted cases stay accepted once they carry their real commands.